The initializer list of device kinds returned by devicekinds() wraps its last entries onto an extra line that is not needed. This is inconsistent with how the rest of the list is packed. Please tidy it so the list reads uniformly, without changing which devices are registered or their order.

devicekinds() builds a static vector of pointers to DeviceKind objects. Most rows are filled out to a similar width. The final entries are split oddly: &mos9kind through &hicumkind end one line, and then &numdkind and &nbjtkind sit alone on the closing line with the brace. Probably the last two were appended later and never merged into the row above. Joining them onto the hicumkind line makes the list look like the rest without touching anything else.

This is a formatting-only change. The set of kinds and their order stay exactly the same: mos9, b3soipd, vbic, b4soi, hicum, numd, nbjt, followed by the closing brace. Order matters if callers index into this vector, so I keep it intact. No other code needs to change. There is no behaviour to test beyond the existing build and any tests that enumerate devicekinds(), and those should pass unchanged.